The process enumeration code has a helper, TakeProcessSnapshot, that copies every /proc entry into a ProcessSnapshot. It no longer belongs in this source file. It should come out so the file offers only the visitor-based enumeration, and no stale copy lingers.

Today TakeProcessSnapshot builds a ProcessSnapshot by calling EnumerateProcesses with a visitor that pushes each ProcessEntry into snapshot.entries and always returns true. A non-success ErrorCode becomes Fail(err). It adds nothing beyond what EnumerateProcesses already provides. It also loads the whole process table into memory, where a caller using the visitor can stop early by returning false. I am dropping the definition from this file rather than reworking it. EnumerateProcesses and EnumerateProcessesIn, which walks a given proc_root, stay as they are.

Before removing it I need to search the project for every use of TakeProcessSnapshot and for its declaration, probably in a header next to ProcessSnapshot. A leftover declaration would still compile but fail at link time for any caller. Callers either move to EnumerateProcesses with their own collecting visitor or take the snapshot from wherever it is still provided. Whether ProcessSnapshot is still needed also needs a look. Tests that called TakeProcessSnapshot must be rewritten against EnumerateProcessesIn with a fixture proc root. They should check that entries are visited and that returning false stops the walk.